The market form still uses the old naming style in places where the rest of the UI code has moved to the project's prefix conventions. Its file-local constants are bare names like MarketFixedRows and GreyText. Its calls into the shared grid editor use the old unprefixed field names and nested enum. It also still uses the old paint-lock name. The grid editor, bar and cell types are being renamed together with the other forms and the grid tests. This form has to follow so the build stays consistent. The grid's behaviour must not change.

The market form builds its grid from a handful of layout constants in an anonymous namespace. MarketFixedRows sets the two header rows and DelCol the delete-button column. FirstAttrCol is where the attribute columns start, ColsAfterAttrs is the tail after them, and ForecastCount is the number of forecast columns. Two colours, GreyText and EditBorder, are used for read-only text and for the borders of editable cells. All of these have plain names that look like ordinary identifiers. The project marks constants with a k prefix, the same way it marks fields with F and arguments with A. So these names stand out against the rest of the code.

The more pressing part is the shared grid editor. TKJVGridEditor is being moved to F-prefixed fields: FEditKind, FMin, FMax, FStep, FDecimals, FValue, FMaxVisibleItems and FItems. Its nested enum is being renamed from Kind to TKind. The conjoint main form and the grid tests are already written against the new names. Once the struct changes, BaseScen_GridGetEditorType here stops compiling, because it fills the spin editor for parameters, the spin editor for numeric attributes and the combo editor for the other attributes using the old names. The paint lock in FillMarketGrid is in the same situation: it should use the T-prefixed TKJVPaintLock. I'll have to confirm that the paint-lock type is actually declared under that name.

I could just add compatibility aliases to the struct, or leave the local constants alone and fix only what breaks. Both would leave the form half-converted, though. The point is one naming scheme, and the delegate is already renaming its own locals to kTextPad, kNodeBox and so on. So I'll rename the form's locals as well, keeping the values as they are: 2, 1, 4, 12 and 8, grey 80/80/80, and the border colour 0xA0. This is a pure rename with no arithmetic touched.

Edge cases come down to not missing a use and not hitting a name clash. The constants appear in many places. MarketRowOffer subtracts the fixed-row count to get the offer index. FillMarketGrid computes the column count and the share column, and restores the current row. FillMarketCostColumn resets the info grid and positions its cells. ApplyForecastWidths loops over the forecasts. The button and check-box click handlers compare against DelCol+1 and DelCol+2, and OfferAttrChanged locates the price column. A leftover old name would fail to compile, so the compiler catches any I miss. The k prefix also can't collide with the F-prefixed members. The editor values themselves stay the same, including the 0–100 range, step 1 and 16 visible combo items.

Other files have to move together with this one: the grid editor, cell and bar definitions, the delegate, the conjoint form and the grid tests. That set is already in progress. Before finishing I'll search the tree for any remaining uses of the old field names, the old Kind enum and the old paint-lock name.

For testing, the existing grid tests already exercise spin editors through the renamed fields, and they should keep passing. For this form, a check should fill the market grid and confirm a few things. Offers start at row 2. The share column sits right after the attribute columns and the spacer. The delete column is 25 wide only when some offer can be deleted. Editing a parameter cell opens a spin box limited to 0–100. Those cover the renamed constants and editor fields without relying on anything new.